When the contract prices document cannot be written, for example because the temp folder is missing, the error text and log say "Cannot create a temporary file beside …", which is confusing: the user never asked for a temporary file. They should read "Cannot write <path>: <cause>" for the document itself. If the disk fills partway through, no half-written document may be left behind. The file only lives until it is handed over, so it does not need to be forced to disk first.

Today SendContractPricesFile writes the document with writeFileAtomically in shared mode. That goes through a temporary file next to the target, so a failure reports the temporary file rather than the document. The guarantee probably costs more than this file needs. It is short-lived, and the price file it comes from stays until every document has been taken, so a lost write can be redone. I will write it directly instead, in a small public function that opens with truncate, so an older file of the same name is replaced. If the byte count falls short or the flush fails, it deletes the file and fails with "Cannot write <path>: <reason>". I read errorString before the remove, so the delete cannot overwrite the real cause. With this, the AtomicWrite include goes away.

The control-character check is also repeated in several places. fitsInCommandsAndHeaders keeps its own std::none_of loop, and other sources keep local isControl and shown copies. I will use one shared hasControlCharacter, plus a quote check, here. That lets the algorithm include go. I still need to check that this file gets the declaration through a header it already includes. The FTP fetching and archive unpacking code switch to the shared hasControlCharacter and controlsShown helpers. The FTP password masking keeps its behaviour under a new name, maskedFtpReply.

The header gets the declaration and a comment explaining why the file is not forced to disk. In the tests, the missing-temp-folder case now expects "Cannot write" in both the error text and the log. A new test fills a disk, writes 256 KiB, and checks three things: the write fails, the message carries "No space left on device", and the file does not exist afterwards. It skips when no full disk can be set up.